Server-supplied text in the panel's labels is shown through several separate helpers: a free function for title-bar and home-screen labels, and a per-window registry for settings labels. Each label should display server text consistently on its own, so callers stop routing it through separate machinery.

Today `VireoGUI::setTitleBarName` and `setTitleBarVersion` pass `ui->nameLabel` and `ui->versionLabel` to the free function `showServerText` from widgets/textmarkup.h. The home window does the same for its species and gas labels. The settings windows instead go through a `ServerLabels` object that records line counts per label. So the same job, turning untrusted server strings into label text, lives in two places. The fix is to let the label type handle it: I call `setServerText` on the label itself, with an optional prefix or `ServerText::Formula` mode. Then the `ServerLabels` registry and the free function no longer need to be threaded through callers.

For this file, the title-bar setters call `ui->nameLabel->setServerText(...)` and `ui->versionLabel->setServerText(...)`, and the textmarkup include goes away. For that to compile, these two labels must be promoted in the .ui form to the label class from widgets/elidedlabel.h, and I still need to check that. The live settings test should still find `nameLabel` showing exactly the unit name reported by the simulator.